Stage handling in the measured-spectrum identifier has its own private definition: a local highest-stage constant of 5, a bitmask type, and a hand-built "every stage" mask. Elsewhere the project is dropping the bitmask helpers (for example the conversions between ticked checkboxes and stage sets), so the identifier would be left as the one place with a separate idea of what a stage set is and how many stages exist. The identifier should use the catalogue's single shared notion of stages and stage count, so that stage filtering and per-stage scoring agree with the rest of the program.

Right now Evaluate takes a StageSet bitmask. It tests each reference line with `stages & StageBit(it->Stage)` and sizes its per-stage strongest-intensity array as HighestStage + 1, where HighestStage is a file-local constant of 5. The strong-line scoring loop runs stage from 1 through HighestStage and skips any stage that is not in the mask. MakeElementReference builds its own everyStage mask as `(StageSet{1} << HighestStage) - 1`. Identify walks options.StageSets and evaluates each element once per set.

These are parallel definitions of something the catalogue should own. The bitmask helpers such as StageSetOf and TickedStagesOf are being removed in other parts of the code. If I leave them here, the identifier keeps its own "5" and its own encoding. If the catalogue's stage count or representation ever changes, this file would drift without any warning. So I'll take stages as a `const catalogue::Stages&` and check membership with `catalogue::HasStage`. I'll size the array and bound the loop with `catalogue::StageCount`, and pass `catalogue::EveryStage` into ReferenceLines. I could keep StageSet here and convert at the boundary, but that keeps exactly the duplication this work is meant to remove. I'm passing by const reference because I don't yet know that Stages is as cheap to copy as an integer mask.

The indexing needs care. The array is indexed directly by it->Stage, so its size must stay StageCount + 1, and the loop must still start at 1 and include StageCount, as it does today with HighestStage. One risk: if a catalogue line ever carried a stage above StageCount, the index would run past the array. That was already true with the old constant. I'll check that HasStage rejects out-of-range stages so that the filter still guards the index. I also need to confirm that StageCount is usable as a constant expression, since std::array needs it at compile time.

Other code has to follow. IdentifyOptions::StageSets must now hold catalogue::Stages values. ReferenceLines must accept the catalogue type for its stage argument. Anything that builds stage sets for the identifier, probably the comparison or measured-spectrum UI that used TickedStagesOf and StageSetOf, has to build catalogue::Stages directly. I'll look for every remaining StageBit use before dropping it.

Tests should pin down that behaviour is unchanged. With every stage selected, the same lines are counted and the same recall comes out as before. With only stage I, or only stage II, selected, lines from other stages are filtered out and are not counted in the strong-line weights. A stage that has no lines in range contributes nothing, because its strongest value stays at zero. A test that an element evaluated over several stage sets still gets its best-scoring set chosen would also cover the Identify loop.